The jet-fan template curve test saves a screenshot of the drawing window to disk whenever an environment variable is set. A test should only check the drawing's behaviour, not leave image files behind or fail because of a screenshot. Drop this side effect.

In `TheShippedDesignDrawsItsFansUpToTheExitPressure`, after checking the exit-pressure label against 10.85 within 0.006, the test reads `ARIDANE_GRAB_DIR`. If it is set and not empty, the test resizes the drawing window to 1400×900, calls `cad::zoomExtents()`, grabs the window and saves `jet_template_curve.png` into that directory, wrapping the save in `EXPECT_TRUE`. This was a way to look at the picture by hand, not something the test verifies. It ties the test's result to window sizing, zoom state and whether the directory can be written to. It also changes the window's state in the middle of a test. Putting it behind another switch would keep the same coupling, so I remove the block entirely.

The assertions stay exactly as they are. The label must be found, and its value must sit near 10.85. When the variable is unset, nothing about the test changes. Once the block is gone, the includes for `QDir` and `std::getenv` may no longer be used anywhere in this file. That still needs a look before I drop them.